The lamp glass in this view is painted by its own local routine, which hand-builds a radial gradient and a white highlight. The other glass jewels in the plugin are drawn through the shared style code. The lamps should be rendered the same way and keep their current colour and glow behaviour, so the look stays consistent and changes to the shared jewel rendering reach the lamps too.

The local drawJewel in the anonymous namespace turns `glow` into two colours. `outer` blends an unlit brown (0xff3a2a1c) toward the lamp colour by 0.25 + 0.75·glow. `inner` lifts `outer` toward white by 0.15 + 0.5·glow. It then builds its own radial ColourGradient from a point just up and left of centre (offset by 8% of width and 10% of height), fills the ellipse, and lays a 0.5-alpha white specular ellipse at fixed fractions of the bounds. That painting duplicates the glass rendering the shared Style code probably already provides. If so, the lamp can drift from every other jewel whenever that shared look is tuned.

I'll keep the colour mapping here, since it is specific to lamps, and hand the painting to Style::drawJewel. I'll pass the same inner and outer colours, the same off-centre light point and 0.5 for the highlight strength. The local `centre` variable is then no longer needed. I need to check that Style::drawJewel takes that argument order and treats the last value the way the old highlight alpha worked. Its gradient end point and highlight geometry probably differ slightly from the hand-written ones, so a quick visual check at glow 0 and 1 is worth doing.